Recovering a sparse file, such as a virtual disk image, should give back a file of exactly the original size in which the data clusters hold the right bytes and the holes read as zeros, preferably kept as holes rather than written out. A hole at the end must still count toward the size. Very large sparse streams should also no longer be read whole into memory.

Today `RecoverEntry` passes each chunk from `ReadEntryData` to `WriteAll`, which loops over `::write`. The hole ranges probably arrive from the stream reader as zero-filled chunks, so a mostly empty image is written out in full. The sink only sees bytes, not runs. So rather than teaching the drive to report sparse runs, I will move the writing into an `OutputFileWriter` around the fd. It can probably skip over zero ranges instead of writing them. Its `Finish` then fixes the final length, so a trailing hole still ends the file at the right size. `Finish` runs only when the read succeeded, and otherwise the read's code is kept. Alongside this, a stream larger than `kMaxWholeBufferBytes` (1 GiB) is refused with `ERROR_FILE_TOO_LARGE` by the vector form of `ReadEntryData` and by `CMFTRecord::Parse`, since only the sink form should handle such sizes.

The test builds runs of one cluster at 40, a 16-cluster hole, one cluster at 41 and an 8-cluster trailing hole. The data size is 26 × 4096 − 100, so the trailing hole ends partway into its last cluster. It checks the exact size, the 'a' and 'b' clusters, and zeros everywhere else, including the tail. That catches a writer that forgets to extend or cut the file to length. Whether the holes are really unallocated on disk depends on the host filesystem, so the test pins down the contents only.